Saving the six-column grid in frmMVORGABEN and saving the tab tables in frmVVORGABEN each carry their own copy of the "write everything in one transaction or write nothing" logic. The copies are almost the same but easy to let drift apart. Both saves should follow one shared rule, so an incomplete write never leaves a table half written, and both forms behave alike.

In saveGrid today I open a db::TransactionScope through the Guard. I then call DFTFM for each of the six kColumns inside a ui::CountingBoxes scope. I stop at the first column that returns false, shows a message box or trips the guard, and I commit only if every column got through. frmVVORGABEN::saveTables repeats the same loop over every column of every tab, and it also resets the scope explicitly when the save fails. This duplicated all-or-nothing rule is the real need. Any change to the rule, such as how boxes shown during commit are counted, would have to be made in both places.

I'll move the rule into one helper, writeWhole(g, connection, count, writeStep), in a shared platform header. It takes a step count and a callable indexed by step. That way saveGrid hands over its six columns. saveTables flattens its (tab, column) pairs into one list in the same order as before and keeps its failure MsgBox. A test should pin down that a false return, a shown box or a guard failure at any step skips the commit and the function returns false.